Several test sources have lines that run past the project's column limit: long string constants, EXPECT_EQ calls comparing against vector literals, loop bodies with a trailing streamed message, and a long aggregate return. Running the formatter over these files rewrites them, so formatting checks fail and real edits arrive mixed with unrelated rewrapping. Please bring these test files into line with the formatter's output, which probably means a 100-column limit. No test should change in meaning: the same assertions, the same expected strings and the same values.

The tests for the game launch (Jouer), monitoring, launch, X11 windows and process start were written with lines wider than the formatter allows. In this file the messages `incomplete` and `port_pris` are declared on one line each with their full French text. The permission check in `lance_la_partie_puis_le_surveillant_la_termine` puts `EXPECT_NE(...) << programme` on a single line. The journal comparison wraps its vector literal by hand, aligned under the brace. The offline account assignment in `le_compte_hors_ligne_va_au_serveur_seulement` is one long line. So are the expected "serveur local ne démarre pas" message and the `en_jeu` check after a parse in `un_lancement_manque_rend_la_main_pour_un_autre`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so each run of the formatter would churn these lines.

The fix is to lay these lines out exactly as the formatter would, rather than pick my own wrapping. If I wrapped by hand in some other style, the next format run would undo it. For the constants, I break after the `=` and indent the string literal on the next line. I keep each message as one literal instead of splitting it into adjacent literals. That way the text stays searchable and the exact compared value is plain to see. For `EXPECT_NE(...) << programme`, the streamed operand goes on a continuation line. For the too-long two-argument `EXPECT_EQ`, both arguments move onto their own lines. For the `EXPECT_FALSE` on the parsed state, the whole expression moves after the opening parenthesis.

The journal vector is the case to watch. It is already split, but not where the formatter wants it. The formatter puts `application->journal()` alone on the first line and refills the braced list so that "restaurer" moves up beside the second "emettre jeu". The elements and their order must stay `emettre jeu, minimiser, emettre jeu, restaurer, donner_focus`. The extra parentheses around the vector literal must stay too, because without them the macro would split its arguments at the commas.

The same kind of reflow is needed in the sibling test files. In the Surveillance test, the three-element journal vector goes onto its own line. The Lancement test's expected "Impossible de démarrer le serveur local" error is wrapped. In the fixture helpers, `journal_lanceur` becomes a multi-line body, and `parametres()` puts one initializer per line once the brace list no longer fits. Its six members keep their order. The X11 tests wrap `fenetres_du_processus` and icon comparisons. The process tests wrap single-statement `for` bodies onto the next line and reflow the `Cas` initializer list. In every case I only touch whitespace and line breaks.

Edge cases are about keeping text exact. The French strings contain non-ASCII characters (é, «, »), and the formatter may count columns by bytes, not by characters. So I should let the formatter decide the breaks and not count them myself. I must not add or drop a space inside any literal, and I must not merge or split raw strings such as `en_cours` and `arrete`, which already fit.

For checking, no new test is needed, because the behaviour doesn't change. What should hold is that the whole test suite compiles and passes as before. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no difference in tokens.